The CPU-usage measurement for the process under test sometimes comes out too low, and can even be negative. It sums the CPU time of all threads once at the start and once at the end of the interval, then takes the difference. When a thread exits during the interval, all of its accumulated time is subtracted. Qt's thread pool retires an idle worker after 30 s, so this happens in practice and skews the reported percentage. The figure should reflect only the CPU time actually used during the measured window.

Today CpuNs walks /proc/<pid>/task and sums the first schedstat field of every thread into one number. CpuPercent calls it before and after sleeping, and divides the difference by the wall time. That only works if the set of threads is the same at both samples. A thread that ends in between takes its whole lifetime total with it, not just what it used during the window. The after sum then drops by that much, and the result can fall below zero. A thread that starts in between is harmless, since everything it has is new time.

The fix is to keep the readings per thread, keyed by the task directory name (the thread id), instead of collapsing them early. I would make ThreadCpuNs return a std::map from id to nanoseconds, and keep CpuNs as a plain sum over that map, in case other callers still want a single figure; I should check who uses it. CpuPercent then credits each thread alive at the end with its end value minus its start value, or its whole value if it was not there at the start. A thread that dies mid-window contributes nothing, so its last moments of work are lost. That undercount is bounded and small, unlike the current one. I would note this in the comment. Tracking exits precisely would need polling, which is not worth it here. Thread id reuse within a window is possible but unlikely enough to ignore.

A test should pin that an exiting thread no longer drives the percentage down or below zero. It should also check that a freshly started thread's time is counted in full.